When a continuous recording stops before it has written a single frame (for example a total time of 0:00:00 with a 1 s exposure), the page shows the "no image files" message and then stays stuck. The main menu, the control panel and polling stay disabled, and the page does not return to a usable state. After that message, the user should be back in the live view with everything unlocked, as it was before recording.

Today `enableRecordStop` drains the writers, resets the cursor and calls `loadImages` on the series folder. When the folder has no TIFFs, `loadImages` shows `MSG_NO_IMAGE_FILES` and simply returns. The caller cannot tell that nothing was loaded, so nothing restores the state that recording had taken away. The state stays as it was, and the menu, panel and polling are never re-enabled. I'll make `loadImages` return a bool, false in the empty case after the message. On false, `enableRecordStop` calls a small `endEmptyRecording` that turns polling back on, sets `m_nCurrentState` to `TIMELAPSE_LIVE`, runs `changeState()`, and re-enables the control widget and main menu. The dropped-frames message after it still runs either way. Other callers of `loadImages`, such as `slotLoadImages`, can probably ignore the return value, but that still needs a look. The header declaration changes too.

The test sets a 1000 ms exposure and plans a zero-length continuous run. It waits for the page to leave acquiring and checks that the no-image message appeared and that the state is `TIMELAPSE_LIVE`. It then checks that the UI unlocks, the panel's focus button is enabled, polling is back, and the run button and seconds spinbox are enabled.